The content filter is tied to Qt WebEngine today. It intercepts requests and serves the transparent blocked image itself, so the matching logic can't be used or tested without the engine. The filter should only decide which addresses are refused, and the page layer should own putting it on the engine's requests and answering them with the image.

At present, ContentFilter is a QWebEngineUrlRequestInterceptor. It registers itself on a QWebEngineProfile, installs the BlockedContent scheme handler and redirects refused requests to the blocked scheme. BlockedContent lives in the filter namespace, so main calls filter::BlockedContent::registerScheme() before the QApplication exists. I'm moving BlockedContent into the page namespace. The filter keeps only setList, compile and refuses, and an abstract ContentFilterSwitch with switchOn and switchOff stands in for the profile hookup, which the page room is meant to do.

In this file only the include path and the namespace of the registerScheme call change. The call still has to come before the application object, right after setting AA_ShareOpenGLContexts. The test main needs the same edit. The BlockedContent image test moves out of the filter tests, and the registered() check goes away. It probably belongs with the page tests, still checking the 42-byte GIF and the device's short-buffer and end-of-data reads. The code that implements the switch and the interception on the profile still needs a look.